Test setup that drops fixture files on disk (raw frames, textures, marker files) still goes through the JPEG encoder's whole-file write helper. That ties non-picture tests to the JPEG writer. Fixtures should be written through the platform's general output-file routine instead.

This capture data-file test prepares its fixture by deleting lumo.raw and writing back 196608 zero bytes with write_file, which comes in through jpeg_writer.h. That header is otherwise irrelevant here, since the test only deals with a raw buffer and a FIFO in place of tzback.jpg. The same pattern appears in the data-file, texture, capture, capture-windows, import and demo-data tests. So the dependency comes from where the helper happens to live, not from anything about JPEG. I'll include platform/output_file.h and call output_write_whole with the same path and byte vector. I'm assuming it returns true on success, like write_file, so the ASSERT_TRUE wrappers stay as they are.

The import test still calls encode_jpeg, so there jpeg_writer.h has to stay alongside the new header. Everywhere else the old include can go. Whether write_file remains in jpeg_writer.h for production callers still needs a look. The test's expectation itself does not change: the run with the FIFO should still exit with status 2.